The simulator is gaining snapshots that can be taken and later restored, but the EEPROM model is not part of them. Restoring leaves its cells as they were after the snapshot, and it leaves the backing file in the state folder as the later write cycles left it. A restored run should see both the EEPROM's contents and its file exactly as they were when the snapshot was taken.

The Eeprom device holds its contents in the cells array. It writes that array back to a file in the state folder through saveFile, a pwrite at offset 0 of kSize bytes, after each write cycle. Other devices are being made part of snapshots. The SD card and serial flash keep journals of the blocks they change so they can put their media back. The EEPROM needs the same treatment. Restoring the in-memory state probably comes from keepInSnapshots(*this). The file, though, is outside process memory, so it needs its own snapshot part. The medium is only kSize bytes, so I don't need a per-block journal. When a snapshot is taken I can read the whole file with loadFile into a shared buffer.

Rewriting the file on every restore would cost a disk write each time, even when nothing changed. So I will keep a counter that saveFile increments and record its value at snapshot time. On restore, I write the kept bytes back only if the counter has moved since then. After that I reset the counter to the recorded value, so the next restore of the same snapshot skips the write unless more saves happen in between. That writeback itself bumps the counter, which is why the reset has to come after it. A test should take a snapshot, complete a write cycle, and restore. It should then check that both the cells and the file match their state at the snapshot. It should also restore twice to confirm the second restore is correct.